The SDL drawing code has no way to put a ready-made picture onto a canvas at a given position, and no way to read a drawing surface's pixels back as a picture. The surface format and the way drawing surfaces are made are private to the graphics class, so other SDL code cannot make surfaces that match it. I want to draw whole pictures onto a canvas, clipped like every other drawing call, and to read surfaces back as 0x00RRGGBB pictures. That would let new display code and tests share one surface format.

Right now the graphics class keeps the pixel format, SDL_PIXELFORMAT_RGB888 (0x00RRGGBB in a 32-bit word), in an anonymous namespace. It also makes its surfaces through a private MakeSurface. SurfaceCanvas offers fills, text and clipping, but it cannot copy a Picture. I am moving presentation out of the graphics class into a presenter. So the format and surface creation need to sit next to the canvas, where both the graphics class and any other code can reach them. I'll expose the format as an inline constexpr in the canvas header. Beside it goes a free function that makes a surface in that format and returns null when it fails, plus a second one that copies a surface's pixels into a Picture. The graphics class then switches to these, including the image-list conversion.

For drawing a picture I'll reuse the trick SetImageList already relies on. The picture's words are already in the surface format, so SDL_CreateRGBSurfaceWithFormatFrom can wrap them without a copy, and then I blit with blend mode none. Letting SDL_BlitSurface do the work means the canvas's clip rectangle and the target's bounds apply for free, which covers negative or off-edge positions.

I also have to guard against bad input. If there is no target, the picture is empty, or its pixel vector does not match width times height, I return without drawing. Without that last check, SDL would read past the end of the buffer. For read-back, I lock the surface, step through the rows using pitch rather than width, and mask off the top byte, since RGB888 leaves it undefined.

Tests should check three things. First, a picture drawn partly outside the clip reads back changed only inside the clip. Second, a picture whose pixel count is wrong leaves the target untouched. Third, read-back matches the 0x00RRGGBB words that were written. The test double's surface logic is probably worth moving into a shared software surface so it can clip pictures the same way.